When a device answers on several MIDI ports at the same time, incoming messages arrive from separate threads and the listener list in MidiManager gets corrupted. Incoming MIDI should reach listeners reliably under concurrent input, and closing an input must not hang.

Right now handleIncomingMidiMessage calls listeners.call directly from whatever thread the MidiSystem::Input delivers on, and each input uses its own thread. JUCE's ListenerList links an iterator into the list on every call, so two concurrent calls can corrupt it. A device replying on three ports at once is enough to trigger that. The existing juce::CriticalSection lock guards the device lists. I want a separate std::mutex, deliveryMutex, so that deliveries to listeners take turns. That needs <mutex> in the header.

A plain blocking lock has a risk. A listener may wait for the message thread while holding the turn, and meanwhile the message thread may be closing another input whose delivery thread is blocked on the mutex. Closing probably waits for that thread, which would deadlock. So I take the lock with try_lock in a loop, sleeping 1 ms between tries, and return early when juce::Thread::currentThreadShouldExit() is true. That drops the message, which is acceptable while the input is closing. If the delivering thread isn't a juce::Thread, currentThreadShouldExit probably just reports false, and that still needs a check. A test should fire messages from several threads at once and check that every listener receives them intact. It should also close one input while another delivery holds the turn and waits on the message thread, and confirm the close finishes.